RSA private-key operations always do one full-size power modulo n, even when p, q and iqmp are loaded and agree with the key, which makes signing slower than it needs to be. Signing should use the primes when they agree. A miscomputed result must never be returned, and imported keys whose numbers disagree must keep signing as before.

Today RsaPrivate blinds the input, raises it to private_exponent modulo n and unblinds it, so p, q and iqmp are never used. RsaNewPrivate and the SSH-1 loader already call RsaCheckKey and reject a key that fails it. RsaImportPrivate builds the key without any check. I want a per-key crt flag, set only when RsaCheckKey agrees. I'll put the check and the flag in one helper, RsaPrepareCrt, so the two can't drift apart. In RsaNewPrivate and the SSH-1 loader it takes RsaCheckKey's place, so rejection stays the same. In RsaImportPrivate I call it and ignore the answer, because a key there with mismatched parts is still returned and has to fall back to the plain power.

In RsaPrivate, when crt is set, I run RsaCrtPower on the blinded value and unblind it. I then check that raising the result to e modulo n gives back the input reduced modulo n. If that fails, or memory runs short, I drop to the existing plain path, so no unchecked CRT result leaves. I still need to confirm that every other place that builds an SshRsaKey leaves crt zeroed. Tests should pin down three things. CRT and plain signatures must match for a consistent key. An imported key with a bad iqmp must still sign correctly. RsaNewPrivate must still reject mismatched parts.